The level helpers are loose free functions in the global namespace, each with the unit baked into its name. They read awkwardly at call sites and risk name clashes. Group them under one clear namespace with shorter names. PulseSink's volume code must follow.

In PulseSink, the sink's raw range is declared as a plain RawRange running from PA_VOLUME_MUTED to PA_VOLUME_NORM. setLevel calls the free function KeepingBalance to spread the requested level over channels_, keeping the channel balance. The helpers are being moved into a Levels namespace as keepingBalance, toRaw, fromRaw, toPercent and fromPercent, and RawRange moves into the same namespace. That means both uses here stop compiling unless I qualify them. I could add a using-declaration inside the file's anonymous namespace, but writing Levels:: at each use keeps it obvious where the helper comes from. That matches what the ALSA mixer and the tests are switching to.

The behaviour in setLevel stays the same. It is still the same balance calculation over the same range, and an empty channels_ still yields a single target value. I still need to check the header declarations and any other callers, such as the volume control, which now uses Levels::fromPercent. The existing tests comparing Levels::toPercent against the fake sink should pin this down unchanged.